On Windows, relaunching elevated does not carry non-ASCII parameters through intact. An argument such as "café" can get mangled by a code page conversion on its way to the new process. It should arrive as the same UTF-8 text, so that elevated runs see the user's real file names and values.

The Win32 test for relaunch_elevated launches the probe with "args", an output file and a few plain ASCII words. It then checks that they come back one per line. It says nothing about non-ASCII text. If the parameters pass through the ANSI code page, or the child reads a narrow argv, a UTF-8 word like "café" turns into different bytes and nothing in the test notices. I want the parameters to stay wide the whole way. They should be converted from UTF-8 to UTF-16 once and handed to the wide elevation call. The probe should rebuild its UTF-8 arguments from the wide command line, not from the narrow argv, so that no code page sits in between. Whether the probe already does that still needs a look.

The test should pin this down by adding "caf\xC3\xA9" among the parameters and expecting those exact bytes back in args.txt. The double blank between "a" and "b" stays in the input. The result must still list "a" and "b" as two separate arguments, with no empty one between them. I'll add a short comment saying why the round trip works.